The permutation-position exchange (position v takes item x from whichever position holds it, keeping the position and inverse tables consistent) is hand-written in polish and in several other search moves. These copies can drift apart and differ subtly. One shared, consistent behaviour is wanted so that future fixes land everywhere.

In polish, when the chosen variable is a PermutationPosition, the code finds the item's current position q through groupInverse and remembers the item at p. It swaps both the working array w and the candidate c between v and v - p + q, then swaps the pos and inv entries. pairDescent, sweep, restart and Improvement::commitExchange each carry their own copy. Some update one array, some two. sweep also needs the partner index back to use as its step value. sweep and pairDescent order the inv and pos swaps differently, which is exactly the kind of drift that worries me. I'll route every site through one member, exchangeItem(v, item, arrays…). It takes one or two double arrays and returns the partner index.

The non-permutation branch stays as c[v] = w[v] = choice, followed by accept(v, choice). A test should pin the edge case where the item is already at p (q equals p), which must be a no-op. It should also check that w and c end up identical to the old swaps and that pos and inv remain mutual inverses.